Several C++ sources in the face-analysis and camera code are badly formatted. Continuation lines in `FaceAnalyzer::create`, the `FaceAnalyzer` constructor, `analyzeWaiting`, the header declarations and `FaceModelLoader::analyzerFactory` are indented well past the opening parenthesis they belong to. Some signatures split for no reason, and one line in `CameraSession` runs too long. The trailing comments on the `Waiting` fields do not line up either. I want these files to match the project's usual formatter style so that diffs stay readable and later formatting passes do not churn them. Behaviour must not change at all.

As it stands, the parameter lists of `FaceAnalyzer::create`, the private `FaceAnalyzer` constructor and `analyzeWaiting` have continuation lines pushed far to the right, and the same drift appears in the header declarations of `create` and the constructor. The likely cause is that the names in these signatures got shorter and the wrapped lines were never realigned. Other spots wrap where nothing needs wrapping. `FaceAnalyzer::Result` sits on its own line above `processResults`, the `analyzerFactory` return type is split from its name, and the `FaceAnalyzer` and `CameraSession` constructor initializer lists each break across a line that would fit joined. Going the other way, the `CameraSession::submitStart` line choosing between `restart` and `start` is longer than its neighbours.

I would rather run the project's formatter over each touched file than nudge individual lines by hand. Hand edits would fix the obvious offsets but would probably disagree with the formatter on the harder cases. Those include how the `submit` lambda with its capture list should wrap and whether the trailing comments on `workerBusy`, `unavailableReported` and `baseline` get column-aligned. The formatter wraps that lambda by breaking after `submit(` and putting the capture list on the next line, with the short body staying on the capture line. It also aligns the three field comments. Accepting its output as-is keeps the next formatting pass from reshuffling these files again.

The main thing to guard is that nothing but whitespace and line breaks changes. The lambda captures (`weakSelf`, `waiting`, `detector`, `executor`) must stay exactly as they are. The initializer order must be preserved as well, and it still follows the member order warnings care about. The comments above the destructor and inside `processResults` should come through untouched. The header and source declarations of `create` and the constructor have to be reformatted together so they read the same. The `FaceModelLoader` header and source need the same treatment for `analyzerFactory`.

No new test can pin a pure formatting change. The check is that the project builds cleanly and the existing analyzer, loader and camera tests pass unchanged, which shows the logic is untouched. Beyond that, a formatter check, if the project runs one, should report these files as clean afterwards. A whitespace-ignoring comparison of the files before and after should come out empty.